The test HTTPS mock lets a route's handler run on the service's threads, and it can still be running after the client has given up on a request: a transfer that was stopped or failed after its request went out. Handlers in this fixture capture `this` and read fixture members such as `lib`, `mod` and `pack_mod`. A late answer can therefore read a fixture that is already being torn down. Capturing handlers must be taken out of service, and their running answers waited for, before the members they read are destroyed, so teardown can no longer race them.

The fixture's setup registers three capturing handlers with `https.route`: the search, the `/projects` look-up and the `/version_files` hash look-up. Each captures `this`; the search reads `lib` and `mod`, and the other two read `lib`, `mod` and `pack_mod`. Today the calls return nothing, so the routes live as long as the mock. The mock's documentation now says a handler may still run after the client abandons a request. If a transfer is stopped mid-test, a handler may therefore be answering while the fixture's members are being destroyed.

The mock's `route` overload for a handler that captures something now returns a `RouteLease`, marked `[[nodiscard]]`. Ending the lease, whether by calling `end` or destroying it, takes the route out of service and waits for its running answers. I keep the three leases in a `std::vector<RouteLease> routes` member and push each result into it. That is simpler than three named members and matches what `SignInMock` does with its own `routes_`. The order of declaration is the point here. Members are destroyed in reverse order, so `routes` must come after the members the handlers read, which lets the leases end first. I place it after `lib`, `mod`, `pack_mod`, `started`, `shots` and `prefix`, and add a comment saying why.

The `serve` calls carry fixed replies and need no lease. If a later route in the rest of this setup captures state, it needs the same treatment, so I should check the remainder of the fixture. The existing tests should keep passing unchanged. A test worth pinning down is one where a handler is still answering while its owner is torn down. Destroying the lease should block until that answer returns, and a request after the lease ends should get a 404.